The derived icon looks can produce glyphs that cannot be read. In the iOS dark and tinted icons, text that crosses a one-colour picture can end up the same tone as the picture. Black text on the default white camera is one case: the picture stays white and the text is lifted to white. Thin dark shapes are also only barely lifted off the dark plate. The monochrome (themed) icon paints picture and text in one colour, so text over the picture disappears. A transparent design placed on the default white plate, for example white text, is never flagged. Every derived look should stay legible, and the user should be warned when it won't be.

Today the dark glyph is built from each layer separately. darkShape() looks at a shape's tones. If they are too dark to read on the dark plate, it inverts their HSL lightness. The other file decides this per colour with qGray >= 100. tintedShape() stretches each dark form in grey on its own. Picture and text are never considered together. Black text is inverted to white, and a white picture stays white, so the text sinks into it. The same happens in tinted, where both stretch to white. The monochrome layer draws the text's outline on top of the picture in the same white, so wherever the two overlap they merge.

Lightness thresholds on qGray are the wrong measure. What matters is contrast against the plate. I want to state the rule in contrast terms. The plate is taken at its lightest, the top of its gradient, which is the hardest case. A shape must reach 3:1 against it. If it has to be lifted, it is raised until it reaches 4.5:1. To compute this I need a public luminanceOf() for relative luminance. I also need typicalColour(), which gives the colour standing for a one-colour shape, taken from its most opaque pixel. The Icon Composer document writer needs both, so that the colours it writes into its fills match what the renderer paints.

Lifting each shape on its own cannot be fixed locally, because the conflict only exists when the text crosses the picture. So I am introducing a DarkLook, decided once per design. It records whether the picture counts as a shape and the HSL lightness chosen for the picture and for the text, with -1 meaning "as darkShape() gives". When the text overlaps the picture and independent lifting would make them alike, both lightnesses are chosen together. Each should stay 3:1 from the plate, and the text 3:1 from the picture under it, where that can be achieved. A photograph keeps its colours, so only the text moves. A coloured picture that is really all one tone counts as a shape. TintedLook follows the dark decision. When the tones were chosen together, it uses one grey stretch over a shared low and high, so that the gap between text and picture survives. darkText() takes the text layer with or without its shadow, because the document writer exports those separately. The old meanTone helper goes away.

For monochrome there is only one colour, so the only way to separate the layers is to cut the text out of the picture. I use an XOR of the two alphas. Off the picture the text stays ink, and on it the text becomes a hole. This also applies to flat pictures now. Because of that, the Android test that expected no faint pixels in a flat design must skip designs that have text.

plateWarning() covers transparent designs. Platforms that need an opaque icon put them on a plate, and white text on the default white plate vanishes. The function returns a sentence when the glyph nearly matches the plate, and nothing when the glyph stands out or the design has its own background.

Tests should pin down several cases. Black "AB" over the default white camera must come out legible, with text against picture at 3:1 in both the dark and tinted glyphs. Thin navy lines with no text must be lifted to at least 4.5:1 against the plate. The Icon Composer document's colours should still agree with the rendered glyphs.